The test EcrivainEjecteReprisParUneNouvelleVue is flaky on loaded machines. The observer view that paces it can be cut off itself before it sees "FIN", and then the test fails at that step. That is not what the test checks. It should pass whenever the flood has gone by, even if the observer is dropped.

Right now the test stops the child writer with SIGSTOP and opens an observer view. It then asserts with EXPECT_TRUE that attendre_ecran sees "FIN" within 60s, sleeps 500ms, and resumes the child. The observer is only there to pace the test. Once it has seen the whole flood, far more than the stopped writer's queue can hold has been sent. But on a slow machine the observer can fall behind and be dropped too. Then the wait either runs out or fails the expectation, and the test breaks for reasons that have nothing to do with what it checks.

I'll swap the expectation for a plain attendre predicate. It returns when the screen contains "FIN" or when the last message type is "connexion_perdue". Either one means the pacing step is done, so nothing is asserted at that point. The assertions that matter come later, after waitpid. I'll also raise the sleep to 1s so the server has more time to eject the stopped writer before SIGCONT. I should check that CanalEssai exposes types() and ecran() in the shape the predicate uses.